Fax TIFFs are commonly stored at 204 × 98 dpi, so each pixel is about twice as tall as it is wide. Such a page must be shown at its true proportions, not squashed to half its height. Today the end-to-end checks have no way to make such a page or to measure how the viewer draws it. I want the probe tool to produce a realistic Group 3 fax page with uneven resolution, and to report from a screenshot how wide and tall the page and a known round figure on it appear. A test can then catch a viewer that ignores the page's resolution.

The probe already has several subcommands. It writes sample, checkerboard and numbered TIFFs through tavik::testing::WriteTiff with a PageSpec, and it reads screenshots cropped to the view's rectangle to check buttons, page numbers or checker cells. None of these says anything about aspect ratio. The pages they write probably all have square pixels, so a viewer that maps one file pixel to one screen pixel in both directions would pass every existing check. I need a page whose correct display differs from that naive one, and a way to measure the result.

For the page, I describe the picture in inches, not pixels. I take each pixel's centre as (px + 0.5) / 204 across and (py + 0.5) / 98 down. A pixel is black if it lies within 0.12 inch of any edge, or within half that band of a circle centred on the page with a radius of a third of the page's width. At 1728 × 1100 pixels the page is roughly 8.5 by 11.2 inches. Drawn correctly the circle is round; drawn naively it comes out about twice as wide as it is tall. The frame matters because the page is white and the client area is white too, so without it the page's bounds could not be found. The circle's radius leaves well over an inch of white between it and the frame on every side, so the two never touch. I write the page bilevel with compression 3 and Group 3 options 4 (fill bits), as real fax machines do. That way the test also goes through the CCITT path rather than an uncompressed one. Whether PageSpec already carries the dpi and Group 3 fields is something to confirm in the writer.

To measure, I threshold the cropped screenshot at grey 128 and split the dark pixels into 8-connected pieces, recording each piece's bounding box. I use an explicit stack rather than recursion, since the frame alone can cover thousands of pixels. I clear each pixel as it is pushed so that nothing is visited twice. The frame is the piece with the largest box. The circle is the largest other piece that lies wholly inside the frame's box shrunk by one pixel. Toolbar icons or other stray dark bits fall outside that box or are far smaller, so they do not get in the way. 8-connectivity matters once the page is scaled down: diagonal steps in the circle's stroke must not split it into fragments. The band width is chosen so the strokes stay several screen pixels thick when the page is fitted to a window.

I considered returning a pass or fail from the probe itself, as the buttons and expect checks do. The expected proportions, though, depend on zoom and window size, and a tolerance belongs with the test that knows them. So the probe prints page_w, page_h, circle_w and circle_h and leaves the comparison to the caller. It still fails with a reason when there is no page at all or no circle inside it.

There are edge cases. A screenshot that cannot be read fails early. An empty crop gives zero pieces and reports that no page is shown. If a thin frame broke apart under scaling, the largest piece might be a fragment. The stroke width is what guards against that, and it should be revisited if tests show it happening.

Besides the two handlers, main dispatches on "fax" with three arguments and "shape" with seven, and the usage text lists both. The header comment documents them, and cmath and vector are included. The end-to-end test built on this should pin down two things: circle_w is close to circle_h, and page_w / page_h is close to 1728/204 over 1100/98.